When a results file can't be written, the simulation stops with "Cannot write to file '…'" and gives no reason. A user whose disk is full can't tell that from a permissions or device problem. The message should keep naming the file and its existing quoting, and add the cause the system reports, such as "No space left on device". This holds for both the header and the record writes.

Today CreateResultsFileAndHeader and WriteRecordToFile fail with SimulationExit when a write fails. They print only the file name. The header message quotes it with two apostrophes, and the record message opens the quote with a backquote. The reason the write failed is lost, even though errno holds it right after the failing write. I want the system's own error text appended after a colon, so the messages become "Cannot write to file '/dev/full': No space left on device" and the backquote variant. I keep each message's existing quoting instead of unifying the two, because other output and tests probably depend on both forms. The text must come from errno before any other call in the error path can overwrite it. Short writes that set no errno still need a look, so the message doesn't print a stale or misleading cause.

The existing test writes to /dev/full, which fails every write with ENOSPC, like a full disk. I'll rename it to say it checks the cause as well, and pin the exact full strings for both the header and the record. The skip when /dev/full is absent stays. Close failures on the results file probably deserve the same treatment, so I'll check that path too.